Three benchmark programs each carry their own copy of the same median helper, and the copies have already drifted: this one returns -1 for an empty sample, the others return 0. The benchmarks should share one median so their reported figures are computed and reported consistently.

Today this file defines `Median` in its unnamed namespace. It takes the vector by value, sorts it, and returns the element at `size()/2`, which is the upper middle for even counts. On an empty vector it returns -1. The other two benchmark files have the same body but return 0 when empty. That is exactly how duplication goes wrong. I will delete all three local copies and include one shared header that each file pulls in. I will keep the shared function's name `Median` so the call sites, such as the ones feeding `Line`, stay untouched.

The empty case needs a decision in the shared version. Here an empty median would print as -1.0 ms, while the others would print 0. I still need to check which value the shared header returns and whether any run here can actually produce an empty sample. I am including the header first in each file so it must compile on its own, including its `<vector>` and `<algorithm>` needs. A small test should fix the odd, even and empty results.